When a quality is typed into the save dialog's JPEG quality box, the preset shown should match how the box's text is actually read. A fraction such as 99.9 should pick High. Anything above 100, such as 100.5, should pick no preset rather than Maximum, so the list agrees with the check that refuses such values.

Today JpegQualityPresetFor takes an int: 100 gives Maximum, 90..99 High, 80..89 Medium, 0..79 Low, and anything else -1. The dialog's text has to be turned into that int somewhere, probably in QualityTyped. If the whole part is taken first, "100.5" becomes 100 and shows Maximum, even though CheckSaveDialog reads the same text with LeadingNumber, compares the double against kMinQuality and kMaxQuality, and refuses it. I will add a text-level helper that reads the text with LeadingNumber and returns -1 when the value is below kMinQuality or above kMaxQuality. Only then does it drop the fraction and defer to JpegQualityPresetFor. Because the range test runs on the double, the preset list and the check share one rule. I will also wire the dialog to use this helper, which still needs a look.

The test should pin these cases: "100" gives entry 0 and "99.9" gives entry 1, so the fraction is dropped within range. "100.5" and "101" give -1. Empty text gives entry 3, since it reads as 0. For JPEG, the check still refuses empty text.